The device server's controller worker drives the raw link connection itself, while the command-line tools now go through a shared controller layer that opens, identifies and sequences the exchanges. The worker should use that same controller layer, so there is a single way of talking to a controller and its exchanges cannot interleave.

Today ControllerWorker owns a std::unique_ptr<Connection> named link and does all link work on its own thread: opening, identifying, reconnecting, draining the stream and running device commands. The CLI helpers have moved to a Controller that takes ownership of the Connection. That Controller offers open() and identify(), whose results the caller waits on, and a status read is built as one request so nothing reaches the controller in between. Keeping a second, hand-rolled path in the worker duplicates that logic and risks exchanges interleaving. So the worker will own a std::unique_ptr<Controller> instead, with Controller forward-declared beside Connection.

Some code in the worker probably still needs the underlying Connection, for instance when building requests from the remote sequences or reading statistics. A private accessor, link(), can give it a reference to that Connection, so that those call sites stay readable instead of being rewritten everywhere. The class comment has to change too. The worker no longer does the link work itself; it waits for the controller's requests. A slow controller still blocks only this thread, and callers of request() wait only as long as they choose. Tests should check that a dead controller does not delay request() beyond its own timeout, and that reconnection still works through the Controller.